The updater-wait tests still spend real time: they sleep in 10 ms steps and can only check a short time-out, not the real 150 s wait. The ping tests already use a fake clock, but it is private to them. Both should run the wait on the same fake time.

This test file defines its own FakeClock on PingClock in an anonymous namespace. Time moves only when the run waits: nowMs returns `now`, and wait10ms adds 10 and counts `steps`, so an unanswered echo costs its whole time-out. Start_Program, by contrast, measures with a QElapsedTimer and takes a std::function for each step. Its test therefore sleeps for real, with a 300 ms limit. Once Start_Program and Execute_Update take a PingClock, the launch test can use the same fake. So I move the class into a shared mock header under the `test` namespace instead of copying it a second time.

Here I only include that header and keep the short name with `using test::FakeClock`, so the scripted-ping tests below stay as they are. The shared clock must keep the same public `now` and `steps` and advance exactly 10 per wait. Otherwise these tests' timing checks, and the launch test's check that steps equal UpdaterWaitMs / 10, would drift. The test targets probably need the mock folder on their include path, which still needs a look.